Several framework-bitmap helpers are missing or untested. A packed DIB cannot yet be loaded into a DIB section through the drawing layer; today it only goes into framework bitmaps. There is also no way to copy a polygon-shaped area between framework bitmaps in either direction, where one point list may hold several polygons, each clipped on its own. Whole-bitmap copies and rectangle copies, including empty and out-of-range cases, have no tests. I want these capabilities added and their behaviour fixed by tests, so later refactors of row lengths and polygon handling cannot quietly break them.

Today packed DIBs are parsed by ParseDib and loaded by _CopyDIB2BitmapEx into a TIEBaseBitmap, or into a TBitmap through _CopyDIB2Bitmap. Nothing loads them into a TIEDibbitmap. The other gap is polygons. The only code that walks a point list broken up by separators is inside TIEMask::DrawPolygon, so a bitmap-level polygon copy would have to duplicate that loop.

For the DIB-section loader I plan to reuse ParseDib for validation. The section is allocated at 1 bit when the DIB is 1 bit and at 24 bits otherwise. The drawing layer then converts the depth, using the header and colour table where they lie in the block and the rows where ParseDib found them. After allocating, I check that the section really has bits and has the requested size, and I return 0 if either check fails. The return value is the DIB's own bit count, as _CopyDIB2BitmapEx returns, so callers see the source depth and not the 24 bits the section ends up with. A test should load a two-pixel 8-bit DIB whose first pixel uses palette entry 1. It should then assert that the return value is 8, that the section is 24 bits, and that the first TRGB equals that palette colour. The same builder with no palette and no rows must be refused with 0.

For polygons, I move the separator walk into a small template in the header and have TIEMask::DrawPolygon call it, so the mask and the new copies split lists the same way. The copies work out one bounding box over all points, skipping separators. They grow the destination to hold the origin plus that box and then clip each polygon separately. Clipping to the box alone is the obvious shortcut, but it would fill the gap between separate shapes. The test pins this with a square and a triangle that share one box. A point inside each shape must carry the source colour. A point between the shapes and a point next to the triangle must stay black. The test also checks the grown size, 14 by 8 for an origin of (1, 1). For the reverse direction, copying only the square's four points into a 2 by 2 bitmap must widen it to 4 and place the source colour at (1, 1).

Two cleanups go with this. FrameworkRowLen switches from its own switch statement to _Pixelformat2BitCount. Zero, as for device or custom formats, still maps to 32 bits, and 15 maps to 16, so row lengths stay the same. IECopyBitmap stops copying the monochrome flag, so setting the 1-bit pixel format alone has to be enough.

The edge cases belong in tests. Copying an empty pf1bit bitmap must leave a 1 by 1 destination that still reports pf1bit, because the destination is sized to 1 by 1 and given the format before the early return. A normal 24-bit copy must keep its format and a marked corner pixel. For _CopyBitmapRect, asking for a rectangle from (3, 2) with zero right and bottom edges must produce 2 by 2 with the corner pixel at (1, 1). A right edge of 50 on a 5-wide source must stop at width 5.

These tests use TBitmap directly, so the test file needs the framework graphics header and a small helper that builds a filled 24-bit bitmap. The pixel-format helpers get their own tests elsewhere.